The flash settings code and the raw serial line driver live in one source file. Reading the port name, baud rate and write timeout from the settings file therefore drags in termios, poll, ioctl and fcntl, and the serial port cannot be used by anything outside flashing. I want the serial line to be its own general-purpose component that other parts of the tool can open and write to. The settings helpers should keep no platform headers of their own. Which baud rates are accepted, and what the helpers return, must not change.

Today this file holds two unrelated things. First are the settings readers: DeviceForPort, BaudRate and WriteTimeout. Second is the whole SerialPort implementation in fabricor::flash. That covers opening the device non-blocking, putting it in raw mode with cfmakeraw, and clearing CSTOPB and CRTSCTS. It also covers WriteSome with its poll-until-deadline loop, Pending through TIOCOUTQ, Discard through tcflush, Drain through a tcdrain loop that retries on EINTR, and a destructor that discards before closing. A file-local SpeedFor maps the supported rates, 1200 through 230400, to speed_t and returns B0 for anything else. BaudRate uses that B0 check to reject unsupported values.

The only tie between the two halves is that baud-rate check. If I move the driver into its own class in plain fabricor, this file still needs some way to ask whether a rate is usable. I will give the class a static SupportsBaudRate(int) and have BaudRate call it in place of comparing SpeedFor against B0. SpeedFor then moves with the driver and stays private to it. I prefer this to exporting SpeedFor, because that would put speed_t, a termios type, into a public header and pull termios into every caller. I also prefer it to a second copy of the rate list here, which would sooner or later drift from what Open actually programs.

With the driver gone, this file no longer needs <cerrno>, <fcntl.h>, <poll.h>, <sys/ioctl.h>, <termios.h> or <unistd.h>. The base/atomic_file.h include was not used by anything left here either, so it goes too. What remains depends only on the settings reader, the integer parser and SupportsBaudRate. The new class header documents the behaviour the old code had: the line stays non-blocking, WriteSome reports how much it wrote, and Discard exists so that closing never waits on a stuck line. The moved implementation has to keep all of that exactly, including calling Discard before close in the destructor.

There is a namespace question. The class now lives in fabricor, not fabricor::flash. Unqualified uses of SerialPort inside fabricor::flash, like the one in BaudRate, still find it through enclosing-namespace lookup. Any caller that spells out flash::SerialPort needs a look, and so does whatever flash/serial_port.h still declares or includes. The driver also has to be added to the build wherever its new source lands.

The BaudRate edge cases stay as they are. Empty text gives kDefaultBaudRate. Text that does not parse gives 0. A parsed value the line cannot use also gives 0, and that now rests entirely on SupportsBaudRate agreeing with the old switch. A zero or negative rate must still be rejected, since the old switch had no case for either. WriteTimeout is untouched.

A test should check that SupportsBaudRate is true for each of 1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200 and 230400, and false for neighbours such as 300, 0, a negative value and 460800. Against a temporary settings file, BaudRate should return the value for a listed rate, 0 for an unlisted or non-numeric one, and the default when the key is missing. That ties the settings behaviour to the driver's list without needing a real tty.